The coverage run tests do more full studies on the sample area than they need to. The test for point details sets up its own installation and runs a fresh two-thread study with details on. The thread-count test has just produced exactly that kind of run. That thread-count test also declares a variable it never uses. I want the details checks to use the run that already exists, so the suite does less repeated work and stays easy to read. Nothing it checks should be lost: one entry per point, table order, the header layout, and the cancelled run.

Today ThreadCountDoesNotChangeTheResults loops over the thread counts 1, 2, 3 and 0. For each one it creates a work directory named "w" plus the count and runs the study. It then compares the table and the details report against the first run. Because the details reports are compared, the loop probably already asks for details on every run. The test also declares a vector called header1 that nothing reads. Further down the file, DetailsGiveOneEntryPerComputedPoint builds its own AreaInstall. It runs one study without details and one with threads = 2 and details = true, then checks the entries. That second run probably repeats what the loop's "w2" run already wrote.

Each coverage study over the sample area computes every point, so running one twice for the same result is the main waste here. The other test file in this change moves P2PTest onto the shared test::Installation helper in the same tidying spirit. Here the fix is to fold the details test into the thread-count test, right after the loop. The details checks then read their output from inst.path() / "w2". I keep the two-thread case on purpose. It matches the old test, and it means the entries are checked in table order even when points are computed in parallel. I could instead keep two tests and share a fixture that caches a run. That adds machinery for one reuse, and test order is not guaranteed anyway. One test whose name says it covers both checks is simpler, so I rename it and add a short comment explaining what it pins down.

The checks themselves stay as they were. A run without details, in a new work directory "off", must return an empty result and have no detail entries. The "w2" directory must hold exactly kSamplePoints entries. The first must start with "Azimuth 0.00 " and the last with "Azimuth 350.00 ". The report from "off" is cut back to just before the line ahead of "All 720 points computed.", which drops that closing count, the line before it, and the warnings after it. The result must match the start of the details report, skipping the first line, which probably differs between runs. The line straight after that header must be the first azimuth entry. Finally, a cancelled run queues two message answers and cancels through CancelAt(50). It must return a result that starts with "\nTask 1 CANCELLED by user\n" and leave 49 entries.

I have to make sure that building the path by hand points at the same directory NewWork created in the loop. I am assuming NewWork places its directories under inst.path(), and I should confirm that in the helper. The new directory names "off" and "cancelled" must not clash with the loop's "w" names, and they do not. The cancelled run draws on the same message queue as everything before it. The loop's runs must not leave answers behind that the cancel prompts would consume, so I should check that the old test, which ran from a fresh installation, saw the same queue state.

No production code changes for this; it is only test layout. The old DetailsGiveOneEntryPerComputedPoint goes away entirely, so no coverage remains duplicated. The unused header1 goes as well.

The merged test has to keep pinning everything the old one did. That means one entry per computed point, table order under several threads, the header being the plain report without its closing count, and partial output after a cancel. On top of that it keeps the thread-count checks. A failure in any part will still point clearly to its cause through the SCOPED_TRACE inside the loop and the streamed messages on the entry checks.